The shared test helpers (ModelRig, testDisc and the fakes) sit in a namespace called `testing` inside `harkwell`, which collides with GoogleTest's `::testing`. Suites must write `::testing::Test` to reach gtest. The helpers should live under a name that no longer shadows GoogleTest.

Most test files here open `namespace harkwell` and pull in `testing::ModelRig` and `testing::testDisc`. Inside that namespace, an unqualified `testing` resolves to our helper namespace rather than GoogleTest's. That is why fixtures have to spell `::testing::Test`, and it is easy to get the wrong one. Renaming our namespace to `test` removes the clash. I prefer that over qualifying every gtest reference, which only hides the problem. The helper header, probably ModelFakes.h, has to rename its namespace too. Then every user needs its using-declarations changed to `test::`, along with any direct uses such as `test::FakePlayback` and the benchmark's `test::ModelRig`.

In this file, the two using-declarations change. A stray double blank line before the DiscWatch tests also goes while I am here. The code under test does not change, so no new test is needed. The existing suites and the benchmark should still compile and pass, and that is the check.